The quadratic, compare-every-page reference for finding common page parts is duplicated in the unit test, the fuzzer and the benchmark. Each copy must be kept in step with the real passes by hand. There should be one reference, maintained beside the fast version, that all three can call.

Today FindCommonParts runs three passes: first blocks via SearchUp, last blocks via SearchDown, and a further SearchDown pass when more than 80% of the n pages open with a title. Each pass uses the grouped CommonLoop. The test's LiteralCommonParts and the fuzzer's Literal both copy that whole sequence with a pairwise loop. The benchmark copies only the first two passes, so it already measures something narrower than the test checks. Any later change to the pass order or the title rule would quietly make these references wrong.

I will move the pairwise loop into the library and factor the pass sequence, including the clamp of n, into a helper that takes the loop as a function pointer. Then both entry points share one sequence, and the reference cannot drift. The reference entry point must be declared in the header next to FindCommonParts. The equality test and the fuzzer should still check that SamePointL, SamePointH and Title3 match between the two versions.